Today the program always starts on an empty model. A model file given at launch, for example by double-clicking a .KVF file, is ignored. There is also no way to open the example models that ship with the program from the File menu. I want a model named at start-up to open exactly as File > Open would open it. I also want File > Open Example to list the shipped models by title. Examples must stay as they were shipped, so saving one should always ask for a new name in another folder.

Right now the MainWindow constructor takes only the program folder and a parent, and RunStartUp always ends on StartNewModel. OpenModelCommand does the work of reading a chosen file inline, right after the file dialog. To serve a start-up file I pull that reading into its own OpenModelFile(path). File > Open, the start-up path and the example entries can then all share one routine, and it keeps the current model and warns when a read fails. The start-up model becomes a third constructor argument with an empty default, and it is passed on to RunStartUp. I put it after `parent` so that existing callers keep compiling. In RunStartUp I still create the empty model first and only then open the given file. That way a file that does not read leaves a usable empty model. I make a relative path absolute before opening it. The menu is filled by ListExamplesInMenu in the constructor, from an examplesFolder_ kept beside programFolder_.

Examples must never be overwritten. I add IsExampleModel and check it in three places: AskToSaveChanges, Save, and Save As. Save on an example goes through SaveUnderNewName and then updates the caption. The dialog suggests the same file name in the usual dialog folder. If the user picks a path inside the examples folder anyway, the save is refused with a warning. Tests need a way to copy the examples in and to pass a start-up model to the window. They should check that a start-up file opens, that an unreadable one leaves the empty model, and that saving an example never writes to the examples folder.